On a desktop that sends a screen picture only when something changes, the first frame of a capture can still show the countdown notice, or the compositor's animation of it fading away. Today the first frame only waits for any picture newer than the one from the end of the countdown, and a picture of the fade counts as newer. The compositor may also never send the bare screen by itself. The first frame should show the screen without the notice, and a desktop that sends nothing should still not hold the capture up for more than a second.

Right now, when pictures carry serials, the session remembers the serial from the end of the countdown and holds back the first frame until a picture with a different serial arrives. It gives up and takes whatever it has after ten ticks of 100 ms, taking the frame on the eleventh. Without serials it takes the first frame on the first tick. After that first frame it records on every tick, whether or not the picture is new. The current test pins exactly this.

That rule trusts that the next picture to arrive shows the screen without the notice. On GNOME the next picture can be a frame of the notice's fade-out animation: its serial differs, so it gets taken, and the notice ends up in the recording. Worse, once the animation ends the compositor has already sent its last change. It may never send the plain desktop until something else moves. Waiting longer for a newer serial cannot fix that, so the session has to ask for the picture itself.

My plan has two steps. First, give the notice time to go: about 500 ms after it is hidden, which is five ticks at this interval. Second, ask the desktop for a fresh picture of the screen as it is at that moment, and take the first picture whose serial differs from the one current when I asked. The existing one-second limit still applies to that wait. I add `RequestFreshPicture` to `DesktopServices`. On PipeWire it maps to `RequestCurrentPictures`, which reconnects every stream, because a compositor sends the current picture when a stream starts. That reuses the reconnect path already used for silent streams, now generalised into `Reconnect(onlySilent)`. I considered simply waiting longer for a newer serial, and decided against it: the screen without the notice might never be sent by itself.

Some edge cases. The request must come after the notice is hidden and before any frame is grabbed, or the fresh picture could still contain the notice. It happens once per session, never again on later ticks, and the count resets when a new capture starts. Without serials every grab reads the live screen, so there is nothing to wait for or ask. Those desktops keep taking the first frame on the first tick and never get the request. If the desktop answers nothing, the session should give up one second after the request and take what it has.

The fake desktop needs a request counter and a hook that lets a test decide what "sending a picture" means, which is changing `pictureSerial`. The GNOME Wayland window test should also check that the points where the notice showed look like the bare desktop in the recorded frames.

In the unit test, the serial starts at 7, moves to 8 after the first tick to stand for the fade, and goes to 9 only when a fresh picture is requested. That way the fade picture must be refused. The test should pin down: the first frame arrives four ticks after that first tick; there is exactly one request per session; the window's log has "hide notice" before "fresh picture"; no area has been grabbed when the request is made; frames come on every tick afterwards. For a silent desktop the first frame should take fifteen ticks in total, five for the notice and ten for the fresh picture. Without serials it should take one tick, with no new request.